Taking an exclusive, non-blocking flock is written out twice: once for a work's lock file and once, in another source file, for a folder. Both copies open, lock, keep errno on failure and close. They should share one implementation so their failure reporting (EWOULDBLOCK when another holds the lock, another errno when opening fails) cannot drift apart.

Right now `takeLock` opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then tries `flock(LOCK_EX | LOCK_NB)`. If the lock fails, it saves errno, closes the descriptor and restores errno before returning -1. `blocca` in the other file does the same steps on a folder, opened O_RDONLY | O_DIRECTORY | O_CLOEXEC via `nativo`. The only real differences are the open flags and the path encoding. So I'll add one exported helper beside `JournalsOf` and `SyncFile` that takes the path and whether to make a missing file. It keeps the errno save-and-restore in one place. `takeLock` calls it with `true`, and `blocca` calls it through `vb::` with `false`. The header comment states the contract. A flag is better than two thin wrappers because only the open mode changes.

There are two things to check. First, the folder case no longer passes O_DIRECTORY, so a plain-file path given to `blocca` would now open and lock instead of failing. I should check that its callers only pass folders. Second, the path is encoded with `QFile::encodeName` rather than `nativo`, which is probably equivalent but needs a look. Tests should cover these cases:
- a second lock on the same file or folder fails with EWOULDBLOCK;
- a missing file is created with 0600;
- a missing folder gives -1 with a non-EWOULDBLOCK errno.